This source file does not match the project's formatter output. Its include block is out of alphabetical order: `run/Run.h` sits first, and `retrieval/Fetch.h` sits among the `notify` headers. An `if` with its body on the same line runs too long, and the nested ternary that picks the update summary is wrapped differently from the formatter's layout. The file should come out clean under the formatter with no change in behaviour, so format checks pass and later diffs hold only real edits.

The includes are only partly sorted. `run/Run.h` comes before the `notify` headers, and `retrieval/Fetch.h` sits between `notify/PendingList.h` and `notify/Templates.h`. In `UpdateOneEntry`, `if (app.Ui()) app.Ui()->SetStatusText(...)` is written on one line that exceeds the column limit. In `UpdateStatus`, the `summary` ternary is broken after the `=` instead of keeping `selected_only` on the first line. None of this changes behaviour. It only makes the file disagree with the formatter, so anyone who runs the formatter on it gets unrelated churn. Other files that share these headers need the same clean-up, so I'll run the formatter across them rather than hand-edit each block, which would invite drift.

The one real risk is include order. Moving `run/Run.h` to the end and `retrieval/Fetch.h` later only works if each header is self-contained and none relies on something an earlier include pulled in. I still need to check that, and the build will confirm it. The `if` body and the ternary are pure layout: the same status text, the same four summary strings and the same `MessageBox` call. There is no new behaviour to test. The check is that everything compiles, the existing tests still pass, and a formatter dry run on the file reports nothing.